The similarity pass is slow on large libraries. It decodes and hashes every candidate photo one after another on the scan thread, then compares every pair of hashes on that same thread. Most cores sit idle. Hashing and comparison should use the machine's cores, with the number of threads settable (defaulting to one per core). The results, progress, cancel and pause behaviour must stay exactly as they are now.

Right now `SimilarityPass::analyse` walks the candidates in ascending order. For each one it polls cancel and pause, then calls `hashOf(image, vozarEZ)` synchronously. After that, `similarPairs(candidates, hashes)` compares every pair serially. The decoding and hashing is the expensive part, and nothing overlaps it.

I want a pool to decode and hash files ahead of the scan thread while that thread still makes every request and display update in order. So before the loop I collect the file path of each hashable candidate that has a string path, and hand the list to a prefetcher. Its gate is "not cancelled and not paused", so the pool starts nothing new while the run is held.

`hashOf` now takes the visit index and the prefetcher, so it can pick up the result for that position. Candidates that aren't hashable need an empty entry so the prefetcher doesn't wait on them. Pair detection gets a thread count too. Its order of output (first, then second ascending) must not change, since its declaration promises that order.

The constructor gains a `threads` argument defaulting to 0, meaning one per core, and is stored in `m_threads`. The runner probably gets the same treatment.

Tests should pin down that the hashes, the pairs and their order, and the progress values are identical for 1 thread and for many. They should also check that a cancel mid-analysis still returns false and leaves nothing running.